The benchmark report states every timed target only as a multiple of the FFT unit, and that unit is measured once at startup. On a shared machine the unit itself swings by about a fifth from run to run, so a "units" figure cannot show whether our code got slower or the machine was just busy at that moment. The report should also give each timed figure's own wall-clock seconds, and it should show whether the unit drifted while the targets were running. That way a MISSED row can be traced to the code or to noise.

Right now `targets` times five pieces of work: the sample, the 2,073,600-point covered sheet, the deep scene in grey and in colour, and the full-HD refocus. It divides each by `unit` and prints the result with `row`. `main` fills in `unit` once, by calling `fftUnit(defaultWisdomFolder())` before `targets`. The raw times (`sampleTime`, `coveredTime`, `deepTime`, `deepColour`, `refocus`) are already held as locals, but they are thrown away after the division. When a row says MISSED, I can't tell whether the work got slower or the unit was measured low during a quiet moment and the targets then ran while the machine was loaded.

The cheapest fix is to print both the seconds and the drift. I'll give `row` an optional trailing `seconds` argument that defaults to -1.0. When it is non-negative, `row` appends the time after the met/MISSED column. A default argument leaves the rows that aren't times untouched. The direct-kernel rate is in 1e9 pt-px/s and its target is absolute, so it gets no time. The memory rows call `row` inside the resolution loop and can stay as they are too, though I should check that they still line up with the narrower columns. A separate row per figure for seconds would double the table's length and split each pair apart, so I'm not doing that. I also considered measuring the unit before and after and dividing by the average, but that would quietly change what the targets mean. Printing the raw numbers keeps the pass/fail rule exactly as it is.

The extra column needs room, so I'll narrow the fixed widths. The description goes to 52, the value to 9, the unit to 12, the target to 7, the met/MISSED field to 7, and then a `%7.2f s` time. The header in `targets` has to follow the same widths and add a "time" heading, with an empty string filling the met column's slot so the headings sit above the right columns. The longest descriptions shown, "deep: 100,000 points over 1 m, grey, all outputs" and the sample label built from the point count, have to fit in 52 characters, or at least not overflow badly. The newline now goes in a separate printf, because the seconds are printed conditionally.

For drift, `main` will call `fftUnit` a second time after `targets` and print "FFT unit measured again after the targets" with the same four decimals as the first line. It is only for reporting. `scale(unit)` still receives the original unit, so the scale section reads the same as before. Measuring again costs one more FFT timing run. That is small next to the targets, but `fftUnit` may load or write wisdom, so it's worth checking that a second call in the same process doesn't have side effects I'd care about.

For edge cases: -1.0 is the sentinel because no real time is negative, and `seconds >= 0.0` would still print a time of exactly zero. The "deep: the same in colour" row keeps `met` as true and an empty target, and now it also shows its seconds.

To check it, I'd run the binary twice and confirm three things. Each timed row's seconds divided by the printed unit should match its figure within rounding. The header should line up with the data columns. The rows without a time should end right after the met/MISSED column, though its seven-character padding leaves trailing spaces after "met" that could upset anything parsing the output.